Removing the desktop shortcut during uninstall goes through the general file-and-folder removal routine. It wraps the single path in a temporary list and passes an empty folder list. That copies the path and is roundabout. Removing one file should be direct and cheap, with the same outcome and reporting as before.

Today RemoveFilesThenEmptyFolders loops over its files. For each one it builds the system form with SystemPath, probes it with ProbeEntry and hands both to RemoveLeaf, which records any failure in the report. After that it sorts and removes the folders. The uninstall procedure removes the desktop link by calling this routine with a braced single-element list and an empty folder list. That builds a vector and copies the text just to run the first step.

I'll pull the per-file body into its own function, RemoveListedFile, declare it in the header as step 1 for a single file, and have the loop call it. The desktop-link call site then calls it directly. Because the loop body moves unchanged, the bulk path behaves the same. A test should check that removing a present link still removes it and logs it as removed, and that a failure still lands in the report's failures.